The view tests repeat the same two setup waits in each file. One waits for the splash screen to give way to home or login. The other resets the stack to home and pushes a page over it. These copies can drift apart. The tests should share one place for each of these steps.

Today the dream history test, and probably other view tests too, writes out both steps inline. In initTestCase it waits up to 10000 ms for currentRoute to be "/home" or "/login" with stackSettled true. To open a page it calls pushNamedAndRemoveAll("/home"), waits up to 5000 ms for home to settle, calls pushNamed for the target route, then waits up to 5000 ms for that route to settle. The chat and dream page tests do the same, with an argument passed to pushNamed. I want the harness to own both steps. It already owns navigator and stackSettled, so every test calls the same code with the same timeouts.

The helpers return bool rather than calling QVERIFY inside. QVERIFY returns from the function it sits in, so it only fits a function that returns void, and the caller wraps the result. The home-then-route helper has to return false as soon as home fails to settle, without pushing anything. It takes an optional QVariant so that routes needing an argument, like the chat page, can use it. The test's own wait for dreamHistoryPage and the settle(300) after it stay in the test. Behaviour should not change, and the existing tests passing is the check.